The registry data that picks RDAP services and whois hosts is the copy built into the program at release time. It never changes after that, so new top-level domains, moved whois hosts and reassigned address or AS ranges go wrong until the next release. The program should be able to use fresher copies of IANA's bootstrap files and whois hosts it learns from IANA's whois server, kept in a cache folder. A refresh in the background should be able to replace the data without upsetting lookups already running, and the built-in copy should remain the fallback.

Today RegistryData is built once from the files compiled into the program, and BuiltIn() hands back that single parsed instance. Callers hold it by reference and never expect it to change. DomainChoice, AutoSelectServer and IsDomainShaped all go through BuiltIn(). Files has four named byte arrays for the DNS, IPv4, IPv6 and ASN bootstrap JSON, plus the tld-whois text. Nothing records where a file came from, when it was published, or how many entries it gave.

To use cached data I need a notion of "the data in use" that can be swapped while lookups run. I'll add InUse(), which returns a shared_ptr<const RegistryData>, and Use(), which replaces it; passing none means falling back to the built-in copy. The slot is guarded by a mutex. A lookup that has taken the pointer keeps its snapshot even if a refresh swaps the data halfway through, so a lookup never sees half old and half new tables. I considered swapping the tables inside one object under a lock, but then every accessor would need locking and a lookup could mix generations. Immutable snapshots behind a shared_ptr avoid both. The callers above change from BuiltIn() to InUse(), and they have to hold the pointer in a local for the whole choice.

Files becomes an array indexed by BootstrapFile, so the cache and refresh code can loop over the files instead of naming four fields. It also gets a fromCache flag per file and a learntTldWhoisText beside the built-in text. A learnt host wins over the built-in one for the same top-level domain, so TldWhoisHost checks m_learntTldWhois first. IsTopLevelDomain should probably count learnt TLDs as well; that still needs a look in the implementation. The object keeps its source Files, so WithLearntHosts can rebuild it with new learnt text without the caller reassembling everything. Only the learnt text is parsed again; the bootstrap tables and infos are copied.

Whoever refreshes the data needs to compare publication dates before accepting a download. ReadBootstrap therefore returns a BootstrapInfo holding the publication date and how many keys were taken, and addKey reports whether it took a key. A file that is not an object with a services array and a valid publication date yields nothing. A truncated or garbled cached file then reads as empty and can be recognised as such, rather than half-replacing good data. ReadInfo is static so that a downloaded file can be checked without building the tables of the others. ReadBootstrapFile fills the right table for each kind of file. A private default constructor lets WithLearntHosts build a copy without going through the Files constructor.

One edge case is the built-in data: it has no publication check of its own, but its files do carry dates, so its info reads the same way. Another is Use() called with the same data twice, or with none; with none it must return InUse() to BuiltInData(). A key that fails to parse must not count toward entries.

Tests should pin down several things. A file without a publication date yields an empty info and adds no services. Entries count only the keys that were taken. A learnt host overrides the built-in one, while other TLDs keep theirs. A pointer taken from InUse() survives a later Use() unchanged. Use() with none restores the built-in data. WithLearntHosts leaves the domain, address and ASN answers as they were.